The simulation sources put loop bodies on the same line as their for header. Some statements, such as the error thrown in OrbitDerivatives for a planet sitting at the Sun, run far past a reasonable line width. This makes the derivative code hard to read and hard to diff, and it does not match how the rest of the project is laid out. I want the code reformatted to one consistent style: each loop body on its own indented line and long statements wrapped. No behaviour or message text should change.

In NBodyDerivatives, the loop that copies velocities into DerivVec for the first 2n slots has its body on the header line. So do the inner force sums over PairFx and PairFy, which subtract for j below k and add for j above k. OrbitDerivatives has the same problem on a larger scale. Its guard against x and y both being zero throws a RunTimeError, and the condition, the throw and the long Russian message all sit on one line. Nothing here is a bug. The trouble is that a formatter probably applied with a line limit and a rule against single-line loop bodies would rewrite these lines, so I am making the file conform to that.

The fix is purely mechanical. Each one-line for body moves to the next line with an indent. The throw goes under its if, with the string argument wrapped on its own line. I am not adding braces and I am not restructuring the sums. A reformat should not mix in semantic changes, so that reviewers can check it line by line. The message string stays byte-for-byte identical, because tests or users may match on it. The early continue for a massless asteroid keeps its single-line form, since it is short.

The same style pass covers the Runge–Kutta step, the benchmark and the test files, so that the whole project reads alike. In the RK4 final combination, the k4 assignment and the weighted sum get split the same way. No new test is needed. The existing NBodyDerivatives, Repairs and OrbitDerivatives tests should pass unchanged, and that is the check that behaviour is preserved.